Three test fixtures each carry their own copy of the same helper, which runs something once when the fake NNTP server receives a command with a given prefix. The copies will drift apart. The main window's search tests also re-check how a run behaves: how many connections are made, which commands are sent, what group state is stored, and that an article is fetched again on the next run. That belongs to the engine's own tests. The window tests should pin only the window's part: which failures reach the person as a message box, with what owner, caption and icon, and what the status label says.

Today the main window fixture, `EngineTest` and one other fixture each define `onCommand` the same way. Each makes a shared `fired` flag, connects to `FakeNntpServer::CommandReceived`, and on the first command starting with the prefix queues `f` with a zero-delay `QTimer::singleShot`. The logic only touches the server's signal, so it fits on the fake server itself. I'll add a method there that takes a prefix and a function, connects on `this`, and keeps the fire-once and queue-from-the-event-loop behaviour exactly as it is. The server's source then needs `<QTimer>` and `<memory>`. I considered a shared test base class instead, but these fixtures have different bases, and the server is the one thing they all hold. Each fixture keeps a one-line `onCommand` that forwards to the server, so none of the callers change.

The main window search tests are the other part. `LoginAskedForWithoutAUserEndsTheRunWithAMessage` checks a single box, but also `server.connections == 1` and the exact command list. `RefusedLoginIsReportedWithTheServersLine` compares the full box text, including the host and port. `FailedSaveStopsTheRunAndTheArticleComesAgain` checks the stored `GROUPS` entry, the count of `BODY 1`, `SAVED_COUNT`, the return to online, and a second run that saves `pic.jpg` once the directory exists. All of that describes how the engine handles a run. The window only decides how to show what the engine reports. Keeping run details here means a change to the engine's retry or stop behaviour breaks tests about the window.

I'll fold the window's part into one test, `FailuresThatNeedThePersonAreBoxes`. In the first scope the server wants a login and no user is configured. After a search the window must be offline, with exactly one box whose text starts with "The server asks for a login: ", an owner of `nullptr`, and a status label containing "480 authentication required". Then `loginRequired` goes back to false and `OUTPUT_DIR` points at a missing directory. The second box must have caption "Error", icon `MsgIcon::Error`, the window as owner, and text naming the missing path in native separators. The label must read exactly "Search stopped: pictures cannot be saved", and the preview must stay empty.

Some edge cases come from running two windows in one test. The box recorder keeps both boxes, so the save failure is index 1 and the count check is 2, not 1. The first window lives in its own block so it is destroyed before the second one connects. Otherwise two windows would talk to the same server. The owner comparison casts through `QWidget *` to `void *`, because that is how the recorder probably stores it. I'll drop the `ReconnectDelaysMs` setting for the second window, since a save failure should not reconnect. If that turns out wrong, the test will show it.

Dropping the refused-login test and the refetch-after-failed-save check only works if the engine tests cover them. I believe they probably do, but I still need to look at the engine suite before removing them. If a case is missing there, I'll add it there and not keep it in the window suite.

What the new test pins, then: a login the person must supply becomes an ownerless box, a save failure becomes an error box owned by the window, and each failure leaves its own status text. Nothing in it depends on connection counts or command order.